When the HTML view is handed outside HTML in which tables nest deeply without ever closing, it can freeze the window for hours while laying them out. Such text should appear at once as its plain text so the content stays readable. Ordinary pages, including a table inside a table, must still show as HTML. The fuzz harness should run the same entry point.

Right now the view takes outside HTML through setHtml, and nothing stops pathological markup. A run of "<td>cell</tr>" with no row opens a new table inside the previous cell each time. Parsing that is quick, but the layout's work roughly doubles per nesting level, so a few dozen levels hang the UI. Capping the input length would not help, because the input is tiny. Catching this during layout is not possible either. So I'll parse first into a throwaway QTextDocument, walk rootFrame's child frames to count how deep the QTextTable frames nest, and fall back to setPlainText of that document's text when the depth passes a small limit, kMaxTableDepth = 8. The probe document has to override loadResource the same way the view does, since a style sheet is fetched during parsing. It answers images with the placeholder and anything else with empty data.

The new ShowHtml replaces setHtml for callers, starting with the fuzz harness, and any other call sites probably need a look too. The test should use forty-deep nesting and a two-level table. After a grab, both must still contain "cell" and "end". The deep case's document must have no "<table" left, and the shallow case must keep it.